The custom style divides by the range when it places a slider handle or scales a scroll bar. When a slider's minimum equals its maximum, or a scroll bar has neither range nor page, that range is zero. It can also be negative when the maximum is below the minimum. Either way, the handle lands at an undefined spot or is not painted. Such controls should be drawn sensibly instead. A scroll bar should get a scale of zero, and a slider should keep its handle at the left end, drawn with its thumb image, whether or not it is inverted.

The handle position and the scroll-bar scale both come from a fraction whose denominator is the span between maximum and minimum. For a scroll bar, the page step probably also counts. When that span is zero, as with a slider set to the range 7 to 7, the division yields infinity or NaN. Converting that to an integer pixel position gives garbage, so the handle rectangle and the painted thumb end up anywhere. A maximum below the minimum gives a negative span, which is just as meaningless for drawing.

I want the degenerate cases decided in one place, not patched at each caller. I give the computations static entry points, scrollBarScale, scrollBarPosition and sliderHandleCentre, so they can be tested without a widget. scrollBarScale returns 0.0 whenever there is nothing to divide by, and scrollBarPosition with a scale of 0.0 returns 0. sliderHandleCentre puts the centre at half the handle length from the left edge, which is 10 for a 21-pixel handle in a 255-wide rect. It does this even when inverted, because with an empty range "the far end" has no meaning and the left end is the stable choice. Clamping the span to one would also avoid the crash, but it would treat an inverted range as a real one and move the handle.

The test pins down the numeric helpers for zero and inverted ranges, and checks the inverted flag too. It also goes through a real QSlider with the range 7 to 7 at 255 by 21, using solid groove and thumb images. The handle rect must be QRect(0, 7, 21, 7), and the rendered pixel at (10, 10) must be the thumb's red. That checks that the drawing path places and paints the handle where the guarded arithmetic puts it. The paint code and subControlRect still need a look to confirm they route through these helpers.